With electronic invoicing turned on, the returns screen cannot find a paper invoice issued before the switch. Choosing "Factura" only searches electronic invoices. Paper invoices must still be found by number. When the same number exists as both kinds, the cashier should choose which one to return.

Today LetraTipoDocumento maps the "Factura" item to "E" whenever facturaE is set, and the returns lookup reads the number under that letter only. So a sale stored in Venta with Tipo "F" is unreachable once the shop turns electronic invoicing on. Remapping "Factura" to "F" would only move the problem to new invoices. Instead I'll declare a helper next to LetraTipoDocumento that takes the database, the item, the flag, the typed number and the prompts. It only does extra work when the letter would be "E" and the number parses. It asks Venta for the distinct E/F types at that number. If only F is there, it returns "F". If both are there, it asks a Yes/No/Cancel question: Yes gives "E", No gives "F", and cancel gives "". If the query fails, or the number exists nowhere, it keeps "E" and lets the normal lookup report the problem.

The returns form then has to call this helper instead of LetraTipoDocumento and treat "" as a cancelled search. That still needs a look in the form code. Tests should pin these cases:
- Paper-only invoice found as "F".
- Missing number left as "E" with no question asked.
- Both kinds present, for each of the three answers.
- Ticket, and invoicing off, behave as before.
- A form-level check that a paper invoice loads its lines.